The frame's window menu lists only the windows inside the frame. Free, top-level windows that a click on the frame pushes behind it cannot be reached from it. Those that are open and visible should be listed too, in a stable order that people can read, so they can be brought back.

In this file, entries() keeps each window with a placement, and loaded() hands back a widget only if it was already built. Nothing here tells the frame which top-level windows are open at the moment. The frame's window list, built in attachWindowList, walks only the subwindows of its MDI area. So a free window hidden behind the frame is lost from the menu. I want a helper, openFreeWindows, that goes over entries(), keeps those placed TopLevel whose widget is loaded and visible, and returns their names. I use loaded() rather than get() so that asking never creates a window.

The order should match what the user reads, so I sort by window title with localeAwareCompare. When two titles are equal I fall back to the name, which keeps the order stable from one opening to the next. I return names rather than widgets because the frame looks the widget up again and calls windows::show(name) when an entry is triggered. The frame needs to include windows.h, put a separator between the two groups, and keep the numbering running across both. A test should open a few free windows, check that the menu lists them with their titles in order, and check that hidden windows are left out.